When the dashboard asks for a file download and the vault session's token has expired while the window stayed open, the download fails and saves nothing. Such downloads should renew the expired token once and complete, the same way other requests to the backend already do.

Today downloadUrlDirectly in the coordinator reads the current session's access token itself. It builds a backend request with that token and sends it through the raw HTTP layer. An expired token is simply refused, and nothing tries to refresh it. The client already keeps its own requests alive through sendAuthorized: it takes a snapshot of the state and an audience, and probably retries once after renewing the token. So I want a public client method that runs an arbitrary backend request on the client's pool through sendAuthorized with Audience::Backend.

The method takes the snapshot on the calling thread. Inside the task it throws VaultHttp::notLoggedIn when there is no session, so the failure comes back as a VaultError on the future. I don't copy the token logic into the coordinator, because the renewal rules belong in one place.

The coordinator has to change too. It should build the request without a token. It should route it through the client only when the user is authenticated and the address has the same origin as the API. Any other address still goes through plain HTTP with no token.

A test should expire every token, then have the dashboard ask for a protected download. It should check that exactly one refresh happens, that the file is saved, that the refusal left no partial file, and that the session now holds a new token.